On Windows the tool's console behaviour falls short of Linux. UTF-8 text shows up garbled. Lines written to standard output get an extra carriage return, so scripts see different bytes than on Linux. The progress line's escape sequences are not enabled. Ctrl-Break goes unhandled. The tool should behave the same on both platforms.

Today the Windows branch of stderr_is_terminal only asks _isatty whether standard error is a terminal. A console that does not interpret escape sequences still counts as a terminal, so the progress line prints raw codes. Standard output stays in text mode. The engine's lines already end in "\r\n", which text mode turns into "\r\r\n". The interrupt handling uses std::signal with SIGINT and SIGTERM, and it is not clear that this catches Ctrl-Break. The remedy is to declare one setup call in this header, prepare_standard_streams, which the program's start-up code must call. On Windows it sets the console output code page to UTF-8, flushes stdout, and switches stdout to binary. Elsewhere it does nothing.

stderr_is_terminal should then test GetConsoleMode and try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the mode cannot be set, it returns false. Interrupts move to SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break both record 130, a second request exits, and other console events fall through to the system default. The header comments need updating to describe all of this. A test should pin down the exact bytes on stdout: "\r\n" from the engine and "\n" elsewhere. It should also cover the exit status 130 after Ctrl-Break.